The workspace document gives its views and commands no shared way to add, rename or delete XML nodes, or to name a node's type. What is needed is one set of document-level operations for this. Creating elements, attributes, text, CDATA, comments and processing instructions under a chosen tree item should work, as should renaming elements, attributes and instructions, deleting the current or a given item, and reading a node's type name. Each operation should report its own failures and say whether it worked. Renaming an element must keep its children, attributes, namespace declarations and tree binding.

Today the document can map tree items to nodes, track the current item, and report DOM and COM errors through ReportDOMError and ReportComError. It has no operations that change the tree on behalf of a view. Every caller that wants to add, rename or remove a node would have to do the DOM work, the error reporting and the modified-flag bookkeeping itself. I want those on the document, each one reporting its own failure and returning a null node or false, so callers only need to check the result.

The hard part is renaming elements. The obvious route is to create a new element, move the children and attributes across, and swap it in. That loses the tree item's binding to the node, drops namespace declarations unless they are copied with care, and leaves a half-built node if the name turns out to be bad. So I am adding renameElement to the node wrapper. It checks the name with XmlChecks::isName and refuses non-elements and namespace nodes. It binds a prefix to a namespace in scope through xmlSearchNs, and an unprefixed name keeps the default namespace. An undeclared prefix stays part of the local name, so the output is still well-formed. It changes the name in place, so every handle survives, and a refused name leaves the element as it was.

Attributes have no such primitive. For those I check that the attribute has an owner element and that no attribute with the new name exists on it, and I let createAttribute reject a bad name. Then I remove the old attribute and set the new one, putting the old one back if setting fails. A processing instruction is rebuilt and replaces the old one in its own parent, rather than always under the document node. An empty data string gets the placeholder "attribute='empty'". If the name is "xml" and the first attempt fails, I retry with a version, encoding and standalone declaration. All successful renames mark the document modified and update all views.

For creation, a zero parentKey means the document node for an element. Once a root exists, that fails and goes through ReportDOMError with "Error creating node". New attributes get unique names by adding 0, 1 and so on. An attribute requested on a non-element gets message 61449. An attribute requested under a processing instruction instead replaces the current node with a new instruction. Text, comment and CDATA nodes need a parent, or an InvalidArg error is reported. Processing-instruction creation fails silently, because its callers retry or give up. Only element creation sets the modified flag and refreshes views, and I keep it that way on purpose. DeleteNode falls back to the current item when the key is 0, removes the node from its parent, drops the tree item and marks the document modified. GetNodeTypeName maps node types 1 to 12 to XML_* names and falls back to XML_ELEMENT for a null node or an unknown type.

The header needs the declarations and a comment on the contract. The node wrapper header needs renameElement described under "Elements only". Existing commands that do this work inline probably should move onto these calls, and that still needs a look.

Tests should pin down the following. A created child becomes the root's last child and marks the document modified. A second root is refused with exactly one message, and a bad element name gives a null node. Attribute names come out as attribute, attribute0, attribute1. An attribute under a text node is refused with the expected message text. Comments and CDATA get the right node types, and an instruction with empty data gets the placeholder while the document stays unmodified. Renaming keeps children, attributes and namespaces, and a failed attribute rename restores the old one. Deletion removes the node and its item.